When a documentation block contains a mistake, such as a misspelled field name like "Nmae" in a class block, tavelle-cli gives no sign of it and the run succeeds. Authors only find out later, if at all. I want these problems reported on standard error as compiler-style warnings, with file, line, a hint at the intended name and a kind tag, plus a one-line count. A `-W` option and a `WarningsAsErrors` setting should make warnings fail the run. `--no-warn <kind>` and a `DisabledWarnings` setting should silence chosen kinds. Both settings should survive `--save`. The bundled example must stay warning-free.

Today a project run either succeeds, fails on a usage error with exit code 2, or fails on a write problem. `--print-settings` lists 50 settings, ending with `GenerateSearchIndex=true`. When the parser meets a line inside a block that it does not recognise, such as `//Nmae: Shape` in a class block, it probably drops it without comment. There is also no cheap way to turn a position in a file into a line number: `ReadMatchingFiles` calls `ReadTextFile` with only the name, the text buffer, the comment string and the run. So even a warning the parser wanted to give could not point at a line. I add an out-parameter so `ReadTextFile` records `file.LineStarts`. A diagnostic can then be mapped back to a line without rescanning the text.

I do not want to make unknown fields hard errors. Existing projects that run cleanly today would suddenly fail. Warnings go to standard error in the `file:line: warning: message [kind]` shape, so editors and CI logs can parse them, and standard output stays free for the normal report. The path is relative to the project, as in `src/a.h`. Each one ends with a bracketed kind such as `unknown-field`, and the run ends with a summary like `tavelle-cli: 1 warning`. Where a close match exists, the message suggests it ("did you mean 'Name'?"). `-q` quiets progress output but must not hide warnings, since they are exactly what a quiet CI run needs to surface.

Failing on warnings is opt-in, through `-W` on the command line or `WarningsAsErrors` in the project file. It gets its own exit code, 4, and one extra line saying why the run failed, so scripts can tell "docs have mistakes" apart from usage (2) and write failures. If a write also fails, that code (3) should win, because missing output is the more serious problem. Selective silencing uses kind names and not a numeric level. A project may have a known, accepted class of warning while still wanting the others to stop the build. `--no-warn` can be repeated. An unknown kind name must be a usage error with exit 2, never quietly accepted, or a typo there would silence nothing and no one would notice.

Both new settings have to take part in the settings machinery like the others. `--print-settings` now lists 52 lines. `GenerateSearchIndex` stays at index 49, the new boolean probably comes next, and `DisabledWarnings=` is last and empty by default. `--save` must write `WarningsAsErrors=true` and `DisabledWarnings` as a comma-joined list in the order given. Reading that file back must restore them, so `w.tvg` alone then runs with exit 0.

The bundled `examples/shapes.tvg` must produce no warnings at all. Otherwise `-W` would fail on our own example and the feature would look broken on first use. I still need to check that example for sloppy fields.

The tests should pin down several things. The exact stderr text for one misspelled field, including the line number 2, the suggestion, the kind tag and the count line. Exit 0 without `-W`, and exit 4 with it, plus the trailing explanation. Exit 0 again when `-W` is combined with `--no-warn unknown-field`. Exit 3 when the output folder is missing, even under `-W`. Also the bad `--no-warn` kind in the usage-error list, the new settings count and order, the round trip through `--save`, and a clean `-q -W` run of the example.